Changes made through the monsters CLI coordinate with other writers using a separate ".lock" file beside the catalogue. Other programs that lock the catalogue file itself are ignored, and a stray lock file is left behind. Changes should wait on, and respect, a lock held on the catalogue itself.

The test that checks a change waits for another writer and then gives up fakes that writer by opening path plus ".lock" with O_CREAT and taking flock LOCK_EX on it. That shows the CLI takes its lock on a sidecar file. So a program that locks the catalogue directly is not noticed, and every run leaves an extra file in the directory. I want the CLI to flock the catalogue file itself. A read-only descriptor is enough for flock, so the test can open path with O_RDONLY and hold LOCK_EX on that.

The locking code in FileLock has to change to match. RewriteMonsterFile probably replaces the file by renaming a new one into place. If so, a waiter could end up holding a lock on the old inode. That code still needs a look, and it may need to check after locking that the path still names the same file, and retry if not. The test should pin down three things: the change waits for the period FileLock::Wait() sets, then gives up, and the file's contents still equal before.